The SplitLogon tests are spread over four separate test functions. A small Split helper fills the database and mode fields by default, and each function checks a few fields by hand. This makes it hard to see which connect strings are covered, and when a check fails the output does not say which input caused it. Each case should instead be one readable row: the logon as typed, then the expected split, with every field checked every time and the failing input named. The behaviour being tested should stay exactly as it is today.

Today the SplitLogon tests live in four TEST functions: FullConnectStringOverwritesTheFields, RoleSuffixInAnyCaseSetsConnectAs, QuotesProtectSlashAndAtAndAreKept and PlainNameAndLoneSlash. Most cases go through a local Split helper. It takes a user string, an optional password and an optional database, and always passes TConnectAs::Normal. The cases that need a different starting mode call SplitLogon directly with a brace-built TLogonData. Each case then reassigns a shared variable d and checks only some of the fields. For example, "scott AS nobody" checks only Username and ConnectAs, and the second "scott/tiger@XE" call checks only Password and Database.

That partial checking is the real weakness. A regression that, say, cleared Database when the role suffix is unknown would pass unnoticed. On top of that, a failing EXPECT_EQ does not name the input, so I have to map its line number back to whichever d assignment came just before. I want every input to state all four fields on both sides, so that nothing is left implicit.

I'll turn it into one table-driven test. Each row pairs two TLogonData values: the typed one (user string, password field, database field, mode) and the expected one. The Split helper goes away, because the table states the mode on every row. The direct SplitLogon calls with SYSDBA or SYSOPER as the starting mode then fit the same shape without special handling. To keep the rows short I'll add three constexpr aliases for the TConnectAs values: kNormal, kSysdba and kSysoper. A brace-initialised local struct array is enough; a parameterised gtest suite would be heavier than these thirteen rows need. The loop calls SplitLogon, puts a SCOPED_TRACE with the typed Username in place, and compares all four fields. The trace makes any failure name its input, including the tab-laden "Sys/pw@XE\tAs\tSysOper ".

Every existing case has to survive with its meaning intact. That covers the password and database fields being overwritten by the connect string. It covers the first "@" ending the password, so later ones stay in the database as "XE@x". A role given in any case and separated by tabs must still be recognised. An unknown role ("AS nobody") must leave the mode Normal. "scottas sysdba" with the AS glued to the name must stay a plain name. Quoted names must keep their quotes and protect "/" and "@". A plain name must keep every field and the caller's mode, including SYSOPER. A lone "/" must clear user and password, keep the database and reset SYSDBA to Normal. And "/ as sysdba" must still yield SYSDBA. Where the old test left a field unchecked, I fill in the expected value the current behaviour implies. For "scott AS nobody" and "scottas sysdba" that means empty password and database, since those fields were empty on input. Those rows are now stricter than before, and they should still pass if SplitLogon leaves unnamed fields alone, as the "sys as sysdba" case already shows it does for the password.

One ordering detail: SCOPED_TRACE should come before the EXPECTs. Placing it after the SplitLogon call is fine, as long as it is still in scope when the checks run.

Nothing outside the test file needs to change for this; SplitLogon and TLogonData keep their interfaces. The neighbouring client-rules tests are getting the same table treatment for CandidateVersion, along with a rename to T-prefixed types such as TClientRules and TMemoryRegistry. So this file probably only needs to agree with whatever TLogonData and TConnectAs are called at that point, which still needs a look.